When the open serial device disappears, the loss is reported to the window through a queued message. If the user picks another port before that message is handled, the late loss notice can still treat the newly chosen port as lost. The loss should be announced once, and the new port should stay ticked, open and offered for upload.

Today a device loss is noticed off the window's thread. The window learns of it from a message that sits in the event queue until events are processed. If the user triggers another port item such as COM21 first, the window opens the replacement. When the stale message arrives afterwards, the handler probably acts on whatever port is current. It then reverts the tick, withholds the upload offer or closes the port, even though the loss concerned the old device. The fix is probably to have the handler check that the loss still refers to the port that was lost. A late notice should still produce its single message dialog, but leave the current choice alone.

The test should recreate that ordering. It closes the master of the started terminal and waits without pumping window events until Port().DeviceLost() is true. Then it triggers COM21 and expects exactly one dialog call. Finally it checks that COM21 is ticked, the upload is offered and the port is open.